The declaration that starts the background quick check of the archive with std::async is split across lines in a way that doesn't match how the formatter lays out lambda arguments elsewhere in the file. Reformat it so the formatting check passes, without changing behaviour.

In esegui, the future named controllo is declared with its initializer pushed onto a second line. The std::async call and the lambda capturing op and the raw pointer archivioPreso (taken from preso.get()) are indented further beneath it. The lambda simply returns op.verificaArchivio on the archive. This layout is probably what the formatter produced under an older setting, or it was hand-wrapped. In either case it differs from what the current style rules want: the call should begin on the same line as the declaration, and the lambda body should be indented one level from the statement.

I am only reflowing whitespace. The launch policy, the captures and the returned Verifica stay exactly as they are, and so does the comment above about the quick check running on its own connection. Nothing else has to change, and no new test is needed. A rebuild and the existing formatting check should confirm the file is clean.